Text that groff-style writers space with TJ kerning comes out with the words run together. In "[(Hel) -200 (lo)] TJ", the renderer yields "Hello" instead of "Hel lo". A rightward kern of word-space size should read as a space, matching the content-order reader.

Right now a TJ number in the show-text path only ends the pending piece and moves the pen: C shifts by the adjustment, and no character is added. Writers such as groff put their word gaps in as kerns of about a quarter em. A gap that narrow is too small for the downstream funnel to treat as a word break, so the words merge. I want Adjust to turn a rightward move of at least half the font's space width into a space character with that advance. It should do this only when there is pending text and that text does not already end in a space. Leftward moves and small kerns keep their current handling. The content-order extractor already works out a font's space code and width inside UseFont. I will move that logic into a shared FontSpace helper so both readers measure the space the same way, with its fallbacks for unmeasured or zero widths. In the show-text path I will look the width up lazily, once per show.

The tests need to cover three cases. A 250 kern between "one" and "two" should become "one two". Text that already ends in a space should not get a second one. Under no-gap-join, the inserted space should still cut the text into separate pieces. In the renderer test, the TJ adjustment case becomes "Hel lo", and the extent stays the same.